Every text command today is written as a raw entry point that takes a result record, an argument count and an argument array, and each one unpacks and validates its arguments by hand. The app-side helpers repeat that work on the calling side, wrapping every value in argument records. The logic is hard to read and easy to get wrong. It also can't be called directly with ordinary C++ values. What's wanted is for the text commands to be plain typed functions while the runtime-facing entry points stay available for the engine, the tests and the fuzzer. Calling them with ordinary values should become simple.

The text commands are declared with the raw calling convention: `TextLeft`, `FindText`, `SplitText` and the rest each take `ArgRecord* result, int argc, ArgRecord* args`. This fuzzer passes those function names straight to `Run` and treats them as `CommandFn`. The header is moving to typed signatures. For example, `TextLeft` will take a `std::string_view` and an `int32_t` and return a `std::string`, and `FindText` will take an optional start and the ignore-case record. Each command also gets a descriptor built by `MakeCommand`, collected in a table, from `runtime/command.h`. Once that happens, `TextLeft` is no longer a `CommandFn`. Both the braced lists in the loops and the direct `Run` calls would stop compiling.

The fix here is to keep exercising the runtime entry path rather than the typed functions. Going through the entry path is what checks argument unpacking, optional arguments and omitted records, and that path is what the engine actually calls. So I'll pass each descriptor's `.entry` (`kTextLeft.entry`, `kFindText.entry` and so on) where the bare name used to go. The include switches from `runtime/args.h` to `runtime/command.h`, which is where `CommandFn`, `ArgRecord` and the helpers should now come from. I should confirm it still provides `Run`'s dependencies. The left/right/middle loop line gets long enough to wrap.

The properties checked must stay unchanged. Left, right and middle each produce text no longer than the input. Find returns -1 or a position between 1 and max(length, 1), with and without start and flag. Split pieces add up to at most the input size. `ToByte` gives at most 255. Replace runs both with the full argument set and with just text and target. Split runs with the limit either present or omitted as an empty `ArgRecord{}`. That omitted case is worth keeping in the fuzzer, since the typed wrapper now maps it to `std::nullopt`. The unit tests need the same migration, and the app helpers move to calling the descriptors with ordinary values.